When the sample file's line count doesn't match the number of rows sampled below the maximum, the preview dialog's message reads badly. It always says "rows … are", even when only one row is sampled. The wording is also slightly off ("another maximum"). The message should read naturally for a count of one and for larger counts.

In ShowScan, when scan.sampleLines differs from sampledRows_, the dialog settles with a message built by plain .arg() substitution. It says "%3 rows of this file are sampled below this maximum". With sampledRows_ equal to 1 that becomes "1 rows … are", which is ungrammatical. The tail "written from another file or another maximum" also drops the preposition that the maximum needs. I'll keep the count and noun together in one argument, "1 row" versus "%1 rows", and add a separate argument for "is" or "are". The second clause becomes "under another maximum".

I could use Qt's tr() %n plural handling instead. But this string is a QStringLiteral, not routed through tr(), so a small ternary matches the surrounding code. Zero rows takes the plural branch ("0 rows … are"), which is correct English. A test should check the exact text for one row and for several rows when the counts mismatch.